The block-scanning code is spread over several files. That code looks at a text a block at a time, through SSE2 where the compiler offers it and through 64-bit words otherwise. The converter's UTF-8 misfit check and UTF-16 block packing, the UTF-8 and UTF-16 policies' marked-byte scans, and the line reader's line-feed search each carry their own copies of the two paths. The UTF-16 policy also includes the UTF-8 policy only to reach shared pieces.

I want all of these scans kept together in one shared place. Each file should pull in only that, and conversion and line reading must behave exactly as they do now on both paths.

The converter file holds two sets of block helpers. The first serves the UTF-8 scan. `scanBlockSize` is 32, `BlockCarry` records whether a block ended in a lead, and `blockHoldsMisfits` reports whether a block holds anything but ASCII and two-byte characters. It uses two SSE2 loads and movemasks, or four words run through `misfitsOf`. The second serves UTF-16 to UTF-8. `blockUnits` is 16 with SSE2 and 8 without. `PackedBlock` holds the low bytes of the units and an ASCII bit mask. `packBlock` fills it, through `UnitLanes`/`unitLanesAt` or through `storeWord`, `lowBytesOfUnits` and `asciiUnitsOf`. All of these lean on the word primitives the file gets from byte_words.h: `wordAt`, `highBitOfEveryByte`, `asciiUnitLanes` and `topBitsOfNonAsciiUnits`.

The same pattern repeats elsewhere. The UTF-8 policy has a nested `Leads` with `blockMarks` and `wordMarks`. The UTF-16 policy has a nested `NonAsciiUnits` keyed on the policy's `BigEndian`. The line reader has `findLineFeed` with its own SSE2 include. Every file repeats the `#if defined(__SSE2__)` split, so the fallback path is easy to drift from the vector path, and there is no single place to look at both. The UTF-16 policy includes utf8_policy.h, probably only for something like `continuationsAfterLead` or the form constants. That dependency is backwards.

My plan is one header, block_scans.h, that includes what byte_words.h offered and takes in every one of these scans. `Leads` becomes a free `Utf8Leads`. `NonAsciiUnits` becomes a template on `BigEndian`, so the policy names `NonAsciiUnits<BigEndian>`. `findLineFeed` leaves the line reader, which then no longer needs `<bit>` or `<emmintrin.h>` itself. I also move `precomposedForm`, `decomposedForm`, `LeadKind` and `LeadEntry` out of the UTF-8 policy, so that the UTF-16 policy can drop its UTF-8 include. Where they land still needs a check against their users.

A different approach would be to leave each helper beside its one caller. But the policies and the converter already share the same kinds of masks, so a single home is the smaller surface. Once these names live at namespace scope in a shared header, `blockUnits` is too generic, so it becomes `packedBlockUnits`. `Utf16Conversion` and the conversion loop stay in this file. Their uses change to the new name: the `static_assert` that `3 + packedBlockUnits` fits in `utf8RoomOfUtf16(0)`, the whole-block `memcpy` from `block.bytes.data() + done`, the `lastBlock` bound, and the padded copy of `2 * packedBlockUnits` bytes for short texts. The header's definitions must be `inline` and cannot sit in an anonymous namespace. It also needs `<array>` and, under SSE2, `<emmintrin.h>`.

The edge cases are the ones the code already relies on. The memcpy copies a full block's worth from any `done` offset, so `PackedBlock::bytes` must stay at twice the unit count. The UTF-8 carry must still come out of `blockHoldsMisfits` untouched when a block misfits. Texts shorter than a block must still go through the padded copy. `findLineFeed` must still read no byte past `count` on the overlapping last block.

Tests should run in both an SSE2 build and a build without it, and compare results. They should cover UTF-16 to UTF-8 in both byte orders for lengths below, exactly at and just above a block, with non-ASCII at each position. They should cover UTF-8 runs where a two-byte character straddles a block boundary, and a stray continuation byte first in a block. They should cover line-feed search for counts around 16, with the feed in the last byte or absent. The UTF-16 policy should also be built on its own to show it no longer needs the UTF-8 header.